The health module writes its tests and results through its own private helpers. One builds INSERT statements, one builds UPDATE statements, and one runs a single statement inside a transaction as an undoable, logged change. None of this is health-specific, and any other module that saves records the same way would have to copy it again. I want these pieces available as shared database-layer facilities, and I want the health module to use them. Its behaviour should stay exactly as it is: the same SQL, the same undo-log descriptions, and the same returned row ids and error messages.

In its anonymous namespace, the health module has three helpers. insertInto builds an INSERT INTO statement with a quoted table name, a column list, and one "?" placeholder per field. updateOf builds an UPDATE statement that sets each field to "?" and ends with WHERE id = ?. logged opens a db::Transaction and a db::LoggedChange, prepares the SQL, binds the values in order, and executes it. It then reads lastInsertId and calls change.land with an empty string on success or the query's error text on failure. On failure it returns landed.problem(); otherwise it returns the id. addTest, saveTest, deleteTest, addResult, saveResult and deleteResult all go through logged.

None of this depends on health tests. The helpers only need the db namespace's quoting, column lists, Transaction and LoggedChange. Keeping them local means any other record type that wants a logged single-statement write would have to copy them. So I am moving them into db. The SQL builders go next to selectFrom as db::insertInto and db::updateWhere. I am renaming updateOf to updateWhere so the pair reads like selectFrom. The runner goes next to LoggedChange as db::runLogged.

I considered having the new shared code call the health helpers, or leaving the helpers here under better names. Both keep the coupling backwards. The builders belong with selectFrom and columnList, because they produce the same kind of quoted SQL text. The runner belongs with LoggedChange, because it is just the common "one statement, one undoable change" use of that class. Its header comment should say that the values are bound in order, that it opens a transaction of its own, and that the return value is the new row's id for an insert.

The bodies move over unchanged, so the behaviour should be identical. Inside the db namespace, quoted and columnList no longer need the db:: prefix. The LoggedChange source file needs QSqlError for lastError, and it probably has QSqlQuery and QStringBuilder already. The header declaring runLogged must have QSqlDatabase, QVariantList and core::WriteResult available; I still need to check that it includes them. The DELETE statements in deleteTest and deleteResult stay hand-built here, because there is no shared delete builder yet. They just switch to calling db::runLogged.

The edge cases carry over unchanged. For UPDATE and DELETE, lastInsertId is probably invalid, so toLongLong yields 0. That is fine, because saveTest, saveResult and the delete functions ignore the value and only check for success. If prepare fails, exec fails too, and the error text reaches land as before. The number of "?" placeholders in insertInto matches columns.size(). In updateWhere the id placeholder comes last, which is why callers append t.id or r.id after the field values. That ordering contract now lives in the shared helper and has to stay documented.

Tests should pin down the exact SQL text from insertInto and updateWhere for a small column list. They should check that the quoting, the comma separation and the placeholder count match the header comments, for example INSERT INTO "table" ("a", "b") VALUES (?, ?). For runLogged, a test should insert a row and check that the returned id matches the new row and that one undoable change with the given description was logged. Another test should run a failing statement and check that an error comes back and that the change's writes do not remain. The existing health tests for adding, saving and deleting tests and results should keep passing unchanged.